The platform helpers for type/creator codes, bundle checks and the menu "on" marker sit in a lowercase `platform` namespace, while the other platform code uses `Platform`. Callers need one consistent namespace, and the unused window-resize animation helper should go.

Today this file and its header declare gGetType, gGetCreator, gChkBundleIdentifier, DoAnime and gSetMenuOnStateImage inside `namespace platform`. Elsewhere, VolumeSource, EjectRunner and MountEvents are reached as `Platform::`, so callers have to switch spelling depending on the helper. I am renaming the namespace to `Platform` rather than adding an alias. An alias would keep two spellings alive. Callers such as Window1's menu-marker calls must move to `Platform::gSetMenuOnStateImage`.

DoAnime starts a 400 ms geometry animation that keeps the top-left corner fixed. It probably has no remaining callers, but I still need to search for any before deleting it. Once it is gone, the QPropertyAnimation and QWidget includes and forward declarations can go too. The stub behaviour stays as it is: empty type and creator, no bundle match, and a diamond icon only when asked. A build of every translation unit will catch any caller still using the old namespace.